The publishing tool writes the content manifest without any signature, so launchers cannot tell a genuine manifest from an altered one. Operators need to sign every publication with a key, generate a key, re-sign a folder before its signature expires, rotate to a new key, and have `check` verify signatures, all from the command line.

The command table lists each command with its minimum and maximum argument count, the options that take a value, and the options that are bare flags. Today only `update`, `realmlist` and `motd` accept any options. The publish functions now take signing keys, with an empty default, and there are `resign_content` and `rotate_key`. The command line still has no way to pass a key to any of them, and nothing can be named `keygen`, `resign` or `rotate`. I am keeping the options per command in this table rather than making them global, because `init` and `keygen` should reject them. `rotate` takes `--key` and `--expires-in` but not `--old-key`. `check` takes `--public-key` and `--key`.

The dispatch code still needs a look. It should probably build the signing keys from `--key`, `--old-key` and `--expires-in` and hand them to each publish call and to `clear_motd`. It also has to read the new key for `rotate` from its positional argument and run verification in `check`. Tests should pin down several things. `--key` is accepted on the publish commands and on `resign`. `--old-key` is refused on `rotate`. `keygen` refuses every option, and the existing argument counts still hold.